Mesh code that hands vertices and triangle indices to pyvista does not first check that every index names an existing vertex, and region triangulation trusts pyvista's output blindly. Out-of-range or NaN indices should be reported clearly, and a triangulation should fall back to our own when pyvista's does not cover the region. The shared numpy helpers also need ways to coerce arrays for these checks.

Today the helper file offers is_ndarray, which accepts exactly numpy.ndarray, and view_array, which reads an array only when it already has the right dtype, layout and alignment. The new callers need more. The triangle-index check must accept ndarray subclasses, so I want is_ndarray_instance built on PyObject_IsInstance and run through check_status. It also needs an exact ndarray to scan or compare, so I want as_ndarray calling numpy.asarray. The region triangulation has to read points and faces whatever dtype or layout pyvista gives, so I want as_contiguous<T> calling numpy.ascontiguousarray with float64 or int64. I look these up through numpy_class, the numpy that was imported, not a name a module binds, because a caller may rebind that name.

as_contiguous only has explicit instantiations for double and int64_t, so the dtype choice can just pick "float64" when T is double and "int64" otherwise. If view_array still fails after conversion, for example on more than four dimensions, it raises TypeError. Tests should cover subclass detection, conversion of an int32 or non-contiguous input, and that TypeError.